On Linux, the last piece of every response goes out as its own small packet, and the end of stream follows in a separate one. I want the final bytes and the end of stream to leave together, so each answer costs fewer packets on the wire.

Right now SendResponse loops over the response in chunks of at most kSendChunk. It passes more_follows to platform::SendWithin only when more bytes remain after the current chunk. For the last chunk, the flag is false, so Linux pushes those bytes out immediately without MSG_MORE. The end of stream that CloseConnection sends right afterwards then goes as another packet. Yet the last piece is always followed by something, because either the next piece or the shutdown comes at once.

So I'll pass true for every piece and drop the conditional. The kernel then holds the tail briefly and sends it together with the end of stream. The condition is the wrong place to fix this, because it can never know about the shutdown. The risk is that corked bytes can wait up to 200 ms if nothing follows, so I still need to check that CloseConnection really runs immediately after the loop on every path, including a partial send or a timeout. I also have to update the SendWithin comment to say that a shutdown counts as continuation. Windows ignores the flag. A test should pin down that the full response arrives, followed promptly by EOF, with no delay near 200 ms.